The trailing comments in this header's Projection and Histogram2D structs, and in several other sources, are aligned by hand to columns that the project's formatter does not produce. Running the formatter rewrites them, so formatting checks fail and unrelated edits carry whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In Projection and Histogram2D the end-of-line comments are padded to columns someone chose by eye. For example, the comments on name, nbit, entries, sumw2 and low sit two spaces past where the formatter would put them, and the Histogram2D title and kbits comments are one column too far right. The formatter places a run of trailing comments two spaces past the longest statement in that run. So every hand-chosen column here differs from its output, and the next person to format the file would pick up these changes along with their own.

I am applying the formatter's own layout instead of turning comment alignment off or fencing blocks with format-off markers. Either of those would hide the drift rather than settle it. The same realignment is needed in the other headers, sources and tests where comments drifted, such as the store, reader and RZ directory code and the hostile-input tests. The kbits comment stays over-long, but I leave its length alone. Nothing semantic changes, so the check is that everything builds as before, existing tests pass, and a formatter check over the tree reports no differences.